Quitting Quillmark while the start of a disc burn is still asking its question does not work reliably. That question asks whether songs too short for an audio CD may be lengthened with silence. A quit can arrive then by SIGTERM or by the window's close message. The user answers Yes to "stop burning a disc and shutdown". The program should then end at once, with status 0 and the normal-quit mark, and burn nothing. Today the quit can be held back waiting for an end of the burn that never comes, so the process lingers instead of exiting.

When a quit arrives while a burn session is stored, the program asks whether to stop burning and shut down. A Yes probably cancels the session and keeps the quit until the session reports its end. That works once the burn runs. At its start, though, the session only runs checks and asks questions, such as the warning about songs that need silence appended. Nothing of its work runs yet. If the start is then refused, the session is deleted without any end being reported, so a quit kept for that end never fires. If the start goes on, starting probably makes the controller forget the kept quit. Either way the program does not quit.

The fix belongs in the controller and the quit logic. The controller needs to tell when its stored session is still starting, and I plan to expose that as a message-thread query beside the existing ones for busy and asking-to-repeat. The quit path can then quit at once rather than wait for an end. I prefer this to making a refused start report an end. A start that never began has no real end, and faking one would probably confuse whatever listens for session ends. The unit test in the other file pins the logic down for both answers, Stop and Continue. It checks the quit message text, that the quit happened immediately, and that a session which goes on gets cancelled.

This file is the end-to-end quit test, and it needs a case that drives the built program. I write a one-second stereo WAV at 44100 Hz as the too-short song and point QUILLMARK_BURN_IMAGES at a path under the test home. The case loads the song and presses ctrl+shift+b until a window named "Warning" appears. The shortcut opens the burn sheet, and once the sheet is open the same keys press its Burn button. A loaded machine may take longer than the slide-in, so I retry up to 8 times with a 4-second wait each. Then the quit comes, either by SIGTERM or by the windows tool's close on the main window. For the close, I look the main window up again, because the framework may have recreated its X window. Next the test finds the "Burn Disc" question, captures a screenshot, and answers with the letter y.

The failure mode here is a hang, and a hang must not leave a process behind or block the suite. Plain Finish would wait forever, so I add a FinishOrKill helper to the fixture. It polls /proc/<pid>/stat for up to 60 seconds. It treats a missing file, or a state of Z after the last ") ", as ended. Otherwise it sends KILL. It returns Finish's status, or -1 if it had to kill, so a hang shows up as a clear mismatch against 0.

The test should assert exit status 0, a NormalQuit count of 1 so the next start asks no crash question, and no "Sanitizer" in the log. It should also check that no burned.cue exists, which proves nothing was burned. Each quit route runs under SCOPED_TRACE so a failure names its route. The header comment at the top of the file also needs the new scenario added to its list of quits.

One edge I keep in mind is whether the Warning question stays open under the quit question. Answering y to the quit question must end the program even while that modal is still up. The unit test covers the answers to it afterwards.